Reading JSON strings that contain non-ASCII text or escapes is slow. Today the string scanner steps through every multi-byte UTF-8 sequence one character at a time. Once it meets a backslash, it also appends each character and each plain run to a growing scratch buffer. Escape-heavy and non-ASCII-heavy documents therefore read far slower than plain ASCII ones. I want both kinds of string to read at block speed while keeping everything else the same: the decoded text, the error messages, and where errors are reported. That covers invalid UTF-8, control characters, bad escapes, lone surrogates, and EOF inside a string.

Right now `scan_string_rest` takes over at the first byte that isn't plain ASCII. For each non-ASCII sequence it calls `utf8_sequence`, an inlined length-only UTF-8 check, and records a `bad_utf8` flag to report when the string closes. At the first backslash it copies the prefix into `scratch_`. From then on every escape, every UTF-8 sequence and every plain run is appended to that string one piece at a time. `escape<Build>` uses a switch to pick the byte and appends it to `scratch_` itself, with `append_utf8` handling `\u`. Each append means a capacity check and a call, and each non-ASCII byte goes through the per-sequence decoder.

Validation can move out of the loop. Escapes are pure ASCII, so the raw bytes between the quotes are valid UTF-8 exactly when the text between the escapes is. That means I can just note that a high byte was seen, let `detail::text_run` skip over non-ASCII runs, and at the closing quote call `text::is_utf8` on the raw span once. It is backed by simdutf. The error is still reported after the closing quote, as now, using the same "invalid unicode code point" message, which I'll hoist into a constant. This also makes `utf8_sequence` unnecessary.

For strings with escapes I'll replace `scratch_` with a buffer, `unescaped_`, whose size is the room it offers, with `kUnescapedRoom` of slack past a `limit`. Plain text is then copied a whole 16-byte block at a time through `Specials<true>::copy`, and the write pointer advances only by the plain part, so later writes overwrite the tail. The one-byte escapes are the common case. I'll look those up in a `kSimpleEscape` table inside that inner loop instead of calling `escape`, so the SSE2 constants stay in registers. The table also replaces the switch in `escape`. `escape` changes to return the code point through an out-parameter, and the caller encodes it with a new non-appending `text::encode_utf8` that writes at `w`. I'll keep `end_`, the base and the write pointer in locals, because stores through `char*` alias members. I considered simply reserving `scratch_` and keeping the appends, but that still pays the per-piece cost.

Edge cases to get right. When fewer than a block of bytes remain before the end of input, I can't load 16 bytes, so I fall back to `text_run` with a byte loop and report EOF at `end_` if the run reaches it. When `w` passes `limit`, I grow to at least `used + kUnescapedRoom`, double the size, or take 256, whichever is largest, and then retry. A block may reach past the closing quote and set `high` from bytes that aren't in the string; that only costs an unneeded validation. The `\u` surrogate rules stay the same: a lone low half fails, and a high half has to be followed by a low one. Control characters still fail one byte past themselves. The skip path (`Build == false`) still checks only the four hex digits.

Beyond that, the header needs the block scanners (`GenericSpecials`, plus an SSE2 version), `kTextByte` and `kBlock`. The text library needs `is_utf8` and `encode_utf8`, with `append_utf8` rewritten on top of `encode_utf8`. simdutf becomes a dependency. The reader declarations change to add `unescape` and `grow_unescaped` and to give `escape` its new signature.

Tests should check that the SSE2 and generic scanners agree on every byte value at every position in a block, including the `high` flag and the copied bytes. They should also read every escape type and multi-byte character at every offset relative to block boundaries, in short strings and beyond the first block, so that both the tail path and the growth path get exercised. The existing escape-to-UTF-8 expectations should keep passing.